Table cells lose content that the same markup keeps in the body. A line break inside a cell should separate its two values, and tabs, positional tabs, non-breaking hyphens, hyperlink targets, footnote and endnote references, tracked insertions and deletions, text boxes and full run formatting should all come through. A cell paragraph holding only a note reference should not vanish as empty. Heading style, alignment, paragraph style and list numbering from a cell paragraph must not leak into the model or advance the document's list counters. Cells feed data extraction, so dropped breaks and notes corrupt values.

Cell paragraphs are probably built by a narrower path than body paragraphs. It keeps plain run text and some formatting, and likely drops or flattens breaks, tabs, note references and link targets. The body's paragraph reader already handles all of these. The fix I want is for cells to reuse that reader rather than grow a second copy of its run handling, so the two can no longer drift apart. Cells must still keep their own rules on top of it: blank-paragraph filtering, dropping repeated paragraphs, text boxes following their anchor, and the cell's own alignment.

Reuse carries a risk. The body reader also resolves heading level, alignment, style id and name, and list membership, and resolving a list item probably advances the numbering counters. In a cell, the cell's properties stand for the paragraph's. So after reading, I clear the heading, alignment, style and list info. More importantly, the reader must not touch the counters at all. Otherwise a numbered paragraph inside a table would shift the numbers of the body list that follows it. The test has to check that `d.numbering.counters` stays empty, not just that `list_info` is unset. A paragraph-level `w:jc` of center must also not change the cell's `CellAlignment`.

`is_blank` in the table code currently treats a paragraph as blank when it has no images and every run's text is empty. With note references now carried as runs, a paragraph holding only a footnote reference has empty text and would be thrown away. So the check also has to treat a run with `note` set as content. A paragraph that holds only deleted text is a related case. The deleted text should still sit in the run's `text` with a deleted revision, so it already counts as non-blank, and I want a test that pins this down.

Repeat removal needs care too. If it compares only accepted text, then "a" followed by "a" with a deleted "b" would wrongly collapse into one. The comparison should cover the runs with their revisions. Two paragraphs that match exactly, deletion included, should still be dropped as a repeat.

The test should be table-driven over small cell bodies and compare `describe()` output. The cases are: a `w:br` between two numbers; `w:tab`, `w:ptab` and `w:noBreakHyphen`; footnote and endnote references; a paragraph holding only a note reference; `w:ins` and `w:del`; a paragraph holding only a deletion; the two repeat cases; and a text box following its anchor. Then one direct check builds a heading-styled, centered, numbered paragraph with a hyperlink whose run is superscript in Arial. It asserts the link target, the superscript and the font survive, and that heading, alignment, style id, style name, list info, cell alignment and counters all stay at their defaults.

The fixture needs a styles part with a heading-1 style and a numbering part with one decimal list. It also needs a hyperlink relationship and one footnote and one endnote entry, so the references resolve. Separately, the numbering part is gaining start-override support, with its own tests. That is part of why counters staying untouched by table reads matters: any stray counter step would now interact with overrides.